Stop All and the "leave time-shift?" question misbehave around running sequences. Today the question is asked synchronously in the middle of stopping. The clock keeps ticking while the box is open, so the answer can land in the middle of a sequence that started meanwhile. Stop also does nothing when the session reads as stopped, even though one of our players, such as the recorder, may still be running. A scheduled recording that is starting up is not yet treated as running, so manual operations are not refused during that window. Answers should take effect only once no sequence runs, Stop should close every player of ours, and the refusal should cover a scheduled start that is under way.

Right now `arreter` calls `plateforme_.dialogues.question` and waits for the answer in the call stack. It then calls itself again with `confirme` set. That breaks the class's rule that nothing waits inside a call. While the box is open, the clock can start a sequence, and the re-entered `arreter` then acts on top of it. There are two other gaps. `refuseSiProgramme` only looks at `enProgramme(session_.Etat)`, so while the clock has decided to start a recording but the recorder is not up yet, manual actions slip through. The early return on `EtatLecteur::Arret` also skips players that are still running when the state says stopped.

I want the question asked without waiting, and the reply deferred until no operation runs. So I add a `horsSequence` queue that runs at once when `operations_` is zero and the queue is empty, and is drained when the last `Operation` ends. Draining goes one item at a time, and it re-checks `operations_` before each, because an item may start a new sequence that must hold the rest. `operationsTerminees` is emitted only if the drain ends with nothing running. `demander` wraps the dialog through `Suite` and pushes the answer into that queue. `arreter` then returns false right away, and after a Yes it re-enters with `confirme`, reading the state fresh. The doc comment on `StopAll_Click` needs updating: `ensuite` now runs only after Yes. A counter of scheduled starts, behind `programmeEnCours`, covers the refusal window. The stopped-state shortcut will also require `lecteurs.aucunEnCours()`.

The closing code in Application has to follow the asynchronous questions. It is being reworked alongside this. Tests should pin two things. First, Stop closes a recorder that is active while the state is Arret. Second, an answer given during a stop is seen only after the players close and the clock advances, and by then the state is Arret.